The Qt end-to-end test of the loader still reads and writes the run's state as loose process-wide globals, such as panel1, current_pool, finTrans, finAppli, EnvoiActif and portCom. It also clears them with a blanket shared-state reset. The rest of the code now keeps a run's state in one context reached through the current run, so this test should do the same. Its two scenarios must keep checking exactly what they check today: the whole update through the windows, and closing the window mid-run. Nothing should still depend on the old global state header.

This Qt test drives the loader through real windows. In SetUp it calls ResetSharedState, clears the port paths and makes a test folder. It queues a press on the update button via demo::LaterOnGui, and that press passes panel1.load() to Transfert. Each test installs a WhenThen watcher. The watcher polls current_pool, finTrans, finAppli or flag_transfert as free atomics and then closes the window, either through Sortir on panel1 or by closing the QWidget. After LoaderMain returns, the assertions read EnvoiActif, finAppli, current_pool and portCom directly. All of these names come from shell/state.h, which gathers the run's state into globals.

The loader's state is moving into a RunContext reached through CurrentRun(). The controller, the demo's main and the other e2e tests already read run.current_pool, run.finAppli, run.line.portCom and so on. The reason for this test to change is consistency: once the globals are gone, this file would no longer compile, and it should reset state the same way the other tests do. So shell/state.h gives way to shell/run_context.h. The reset becomes test::FreshRun() from tests/support/fresh_run.h, which presumably gives each test a clean current run the way ResetSharedState cleared the globals. I still need to check that it also restores everything SetUp relied on.

The lambdas need care. The ones handed to LaterOnGui and WhenThen capture nothing, and they run later, probably on the GUI thread or a polling loop. I could capture a reference taken in the test body. Instead I'll call CurrentRun() inside each lambda, as the demo's watch lambda does. That way each lambda reads whatever the current run is when it fires, and it keeps the captureless form these helpers already receive. In the test bodies I take one RunContext& at the top for the final assertions. Taking it before LoaderMain is fine only if LoaderMain doesn't replace the current run. The other e2e tests do the same thing, so I'll follow them. It is still worth remembering in case FreshRun or startup ever swaps the context.

The port flag is no longer a direct member. portCom now sits under run.line, as the other e2e test and its refusal cases use it, so the closing test reads run.line.portCom. The other fields stay direct members: current_pool, finTrans, finAppli, EnvoiActif, flag_transfert and panel1.

No expectation changes. The full update still expects EnvoiActif and finAppli at 1, one success shown, no OpStop, and the pool back at 0. The close-during-run case still expects one OpStop, no success, the worker awaited (current_pool 0), the port closed, and the ini file left in the folder. The watcher conditions keep their exact comparisons. The full-update watcher fires on pool 1, finTrans 1 and finAppli 0. The close watcher fires on pool 1, finTrans 0 and flag_transfert 1. If any of these read a different object than the one the controller writes, a watcher would never fire and the test would hang or fail. Getting CurrentRun() right inside the lambdas is the real risk.

The proof will be that both scenarios pass unchanged under the new state. The full update reaches success and leaves a programmed partition. Closing mid-run stops cleanly with the markers removed. Those outcomes show that the GUI-side lambdas, the controller and the assertions all share one run context. Other users of shell/state.h, such as the remaining tests and the startup code, probably need the same change and still need a look.